Calendar refusals are reported through one process-wide hook. Anything that wants the "ERROR DOY_TO_MD" lines somewhere other than standard error has to install that hook and remember to remove it, which is fragile and shared by every caller at once. Please let whoever loads or parses an element set say where those two-line reports go, for that call only. When nothing is given, they should still go to standard error. A set whose epoch day falls outside its year should still load, dated from 1 January, and be reported once.

Today the calendar code keeps a static hook behind errorHook(), and setCalendarErrorHook replaces it. reportCalendarError sends its two lines to that hook, or to stderr when no hook is set. doyToMd calls it for "DOY > 365" and "DOY < 1", and juldatFromCaldatGmt calls it for "M D Y > 0". So a pure date conversion also prints as a side effect, and the destination is global mutable state. The element-file test fixture installs a capturing hook in SetUp and clears it in TearDown. The calendar tests do the same. Any test or caller that forgets the cleanup affects every later caller, and two callers with different wishes cannot coexist.

I want the calendar functions to just answer. They already return std::optional, so a refusal is visible to the caller without any printing. juldatFromCaldatGmt and doyToMd will return std::nullopt silently, and the global hook goes away. The only place that actually needs to tell someone is where an element record is read. There, parseElementRecord calls doyToMd with the clamped whole epoch day and falls back to MonthDay{}. If the optional is empty, it will call a small calendar-side helper, reportRefusedDayOfYear, with the day. The helper picks "DOY < 1" for a day below 1 and "DOY > 365" otherwise, the same texts doyToMd used before. It calls the CalendarErrorReport it is handed, or writes both lines to stderr when that report is empty, so a caller that passes nothing still gets the old screen output.

I could have passed the report into doyToMd itself, but that would tie a plain conversion to the choice of a destination. Keeping the report at the record-parsing level also means it fires at most once per set parsed. parseElementRecord, loadSatellite and findSatelliteName all gain a report parameter, and loadSatellite forwards it into each parse. Every other caller of these three functions probably needs updating too, and that still needs a look.

On edge cases: the clamp to -1..1000 only keeps the cast defined. A day like 000.5 floors to 0 and is refused as "DOY < 1". A day of 367.25 is refused as "DOY > 365". Day 366 is refused in a non-leap year, and the message text is still "DOY > 365". After a refusal, the date falls back to MonthDay{}. The set is then dated from 1 January of its epoch year, with the hours taken from the fractional day. The refused set is still returned rather than dropped.

In the calendar tests, the fixture that captured lines becomes plain TEST(Calendar, ...) cases. The assertions on reported lines come out, because those functions no longer report. The refused-date test then only checks the nullopt results, the fallbacks and that year -4712 is not refused.

In the element-file tests, the fixture stops touching the hook. Instead, a report() member returns a lambda that appends both lines to errors. load, the random-bytes test and the garbled-lines test pass report() explicitly. A new test should pin down the reporting. It rewrites columns 21–32 of line 1 with 000.50000000, 367.25000000 and 366.00000000. For each, it expects the set to still load as "NOAA 10" and errors to be exactly "ERROR DOY_TO_MD" followed by the matching second line. It also expects the epoch to fall on 2026 January 1 (Julian day 2461041.5 at 0 h), comparing only the whole day. Finally, it loads an unmodified record and checks that nothing is reported.